The command table now holds every command's keys: menu accelerators, toolbar keys and the view's plain keys. Some of those keys are handed to Qt as window shortcuts. Nothing checks that a key written in the table and passed to Qt reads back as the same key, with the same modifiers, when Qt delivers the keypress. A mismatch would silently break a shortcut or a menu hint. The key-map tests should catch any such drift.

The existing KeyMap test checks a fixed list of Qt key and modifier pairs against the virtual-key codes that codeFor gives. The table of commands is now the single source for keys, and each row has a key and an otherKey that may be empty. Keys with a modifier become the window's accelerators through qtShortcutFor. The risk is a round trip that doesn't close. A table key might turn into a QKeySequence whose Qt key, fed back through codeFor, yields a different virtual key or none. Or Ctrl, Shift and Alt might map onto the wrong Qt modifiers. Either way the menu and the key tables would disagree.

Rather than listing more hand-picked cases, I'll build the key list from the table itself. That means every non-empty key and otherKey of commandTable(), plus keysTakenForNothing(). This way any future row is covered automatically. For each key I assert that qtShortcutFor produces exactly one combination. Its key must map back through codeFor to the same virtualKey. A KeyStroke rebuilt from the held Control, Shift and Alt modifiers must equal the original. Each failure is labelled with keyName so a bad row is easy to find. The test needs command_table.h and vector included. The main-window test separately checks that actions carry exactly the accelerator shortcuts.